When video process bypass is on, the white-balance and gain-auto lists and their labels should stay locked. Today a rebuild of the white-balance list enables them anyway, and when bypass is turned off both lists come back enabled even if individual gain forbids it. The bypass lock and the individual-gain rule should agree.

Right now Rebuild in WhiteBalanceList ends by enabling the list and its label when individual gain is off or the exposure time is individual. It enables gain auto and its label when individual gain is off. It ignores bypass completely. So a rebuild while bypass is on brings the controls back. Separately, UnlockFromCamera in ImageProcessing turns kGainAuto and kWhiteBalance on unconditionally, which ignores individual gain. LockForBypass never touches the labels of these two lists.

I'll pull the enable logic out into a public ApplyEnableRule and have Rebuild call it. The rule reads bypass (kBypass, 2594, where "On" is selection 1) and ANDs it into both conditions. That gives one rule that lock, unlock and rebuild all share, instead of the bypass code hard-disabling the controls on its own and racing the rebuild. LockForBypass and UnlockFromCamera then call it, and the gamma label follows kGamma. A test should check that rebuilding with bypass on leaves both lists and labels disabled, and that unlocking with individual gain on keeps gain auto disabled.